The floor measurement for the verb screen's first showing pulls the whole of esp_verb.dat into memory before it decodes anything, although it only needs the first 20 bytes of each 1060-byte record. That copying inflates what the floor charges to "first showing". The names should come from touching only the pages that hold them, with the list unchanged.

Right now readNames opens esp_verb.dat, calls readAll to copy every byte into a QByteArray, and walks it in RecordSize steps, decoding NameSize bytes per record from windows-31j. Most of each record is never looked at, but all of it still gets read and copied, so the floor is paying for I/O the verb screen doesn't need. My plan is to map the file with QFile::map over its full size and decode straight from the mapped pointer. Only the pages that hold the names get faulted in, and the record walk and decoding stay as they are. I could seek and read 20 bytes per record instead, but that costs two calls per record. Mapping keeps the loop simple.

For edge cases: map refuses a zero-length file, so I only map when size is positive and otherwise leave the pointer null. The loop checks that pointer, so an empty file gives an empty list. The bound at + RecordSize <= size still drops any trailing partial record. The mapping has to outlive the loop, and since file stays open until return, it does. A check should pin down that the decoded list matches what readAll produced, including for an empty file.